The Preview2 toolbar button should sound while the left mouse button is held on it and stop on release. Today the sound can stop and restart if the pointer slides off and back on during the hold, and it may restart on double-click. One press should give one continuous sound.

Today the button the toolbar creates for preview2_ wires QToolButton::pressed and released straight to Preview2MouseDown and Preview2MouseUp. Those signals follow the button's pressed look, not the physical mouse button. Dragging out of the button while holding probably emits released, and dragging back in emits pressed again. So the preview cuts off and retriggers. A double-click or a non-mouse activation could also give unpaired calls.

I will add a small hold helper in the controls code, holdToSound. It installs an event filter on the button. The filter starts on a left press or double-click, only if the widget is enabled and not already held. It ends on the next mouse release. It never consumes events, so clicks still behave as before.

I use a filter rather than subclassing because the toolbar builds the QToolButton from the action. Getting it through widgetForAction is the only handle I have. The filter is parented to the button, so it dies with it.

Tests should pin down these cases:
- Press, drag out, release gives exactly one down and one up.
- A right click or a disabled button gives none.
- A double-click never gives a second down before the up.